The main window cannot copy a script into another script list (global, death, object or startup). The user has to pick the target list in a dialog. Tests of the window must be able to answer that choice, or cancel it, without showing a real dialog.

Everything the window asks the user goes through the Prompt interface, so tests can script the answers. The test double, FakePrompt, already queues message-box answers and returned file names. It records the questions and file-dialog requests it sees. The interface is gaining a pure virtual CopyScriptTarget(int current) that returns std::optional<int>, with nothing meaning cancel. That means FakePrompt has to implement it, or the tests will not compile. The fake should follow its existing style. It keeps a deque, scriptTargets, whose front answers each call, and an empty queue answers Cancel, like the files queue does.

Tests also need to check which list the dialog offered first, since that should be the source script's own kind. So every call appends its current argument to offeredTargets before answering, including calls that end in Cancel. A test should pin down both halves. A queued target copies the script into that list. An empty queue leaves the level unchanged. In both cases offeredTargets holds the source list's index.